View code that runs inside a universal dialog cannot learn which record the dialog is editing, or which groups and contacts the user picked to share that record with. The shared view layer needs this from the dialog in a given form slot, so it can act on the record being edited and on its share selections.

InstallUniversalDialog fills in the ViewDialogHooks table. It sets the dialog entry to forward to frmMainDLMR1->UniDialog, and FormResize to resize whatever TopmostDialog returns. Nothing in the table lets the view side ask a dialog about its edited record or its share selections. I'll add three hooks, each keyed by an int32_t formTag. Each one finds the dialog with UniDialogInSlot. It then goes through RecordEditor(), because the editor that holds EditedRecordId() and the shareGroups and shareContacts members may be a different object from the dialog in the slot. I'm using the slot lookup and not TopmostDialog because the caller names a particular form, and the topmost dialog may not be that one.

Either step can return nothing: the slot may be empty, or the dialog may have no record editor. In both cases I return a neutral value, 0 for the record id and an empty TNShareSelection for the share lists, and don't dereference null. The hook table probably needs matching declarations for the new members, and that needs a check. Tests should cover an empty slot, a dialog with no editor, and a dialog whose editor has share selections, and check that those selections come back through View().